Reading records from the Opticon/Zebex terminal server costs more per record than it needs to. Every record pays for a fresh string per text field, an out-of-line connection check, a status check and a settings lookup. Record reading should be cheap in steady state, and callers should be able to reuse their own string buffers for text fields. Behaviour and error reporting must stay the same.

Right now every record goes through several out-of-line steps. `GetDefaultInterface` is out of line and runs the `if (!FIntf) Connect()` test on each call. `Check` is out of line even though the status almost always succeeds. `ToAnsi` builds a new `AnsiString` for every text out parameter. The driver also asks the environment for the decimal separator on every record. My plan is to keep only the fast paths in the header. `GetDefaultInterface` returns `FIntf` directly when it is held and otherwise calls an out-of-line `ConnectForCall`. `Check` tests `FAILED` and hands off to a `[[noreturn]] Fail`, whose body is the current error-object handling. Behaviour stays the same: positive statuses still pass, and the server-lost drop still happens inside `Fail`.

For text outputs I want `GetField(1, code)` to convert into the caller's string, so its capacity gets reused. I'll add an overload of `ToAnsi` that writes into a target string, plus `TakeInto` on `OutArg<BSTR>`. `Call` should detect, at compile time, when a trailing `AnsiString` argument matches a trailing `BSTR*` parameter. Tests should pin down a few things. That form must fill the argument and not be taken as an input. A mismatch in argument count must fall back to the normal return form. An empty BSTR must clear the target. A failing status must still raise `EOleException` with the server's text.